Welch's p range goes wrong when the typed SDs are very small. When the SDs are around 1e-4, or far smaller, and the true lowest or highest p lies within a short stretch of an SD edge that starts at 0, the search settles too coarsely and reports a p that is off. The range should match a high-precision reference to about 1e-10 relative at any scale of the SDs. The pooled p range should also agree with the pooled t range reported elsewhere, including where the SDs round to zero and where the counts are very large.

In welchPRange, each edge of the SD box is searched by lowestOnRise and lowestOn. They work directly in SD units. lowestOn samples the range at eight even steps plus the ends. If the best sample is at an end and f rises a millionth of a step inward, it takes that end. Otherwise it runs boost's brent_find_minima between the neighbours of the best sample, asking for half a double's digits. lowestOnRise first tries to settle the extreme at its favoured end by bounding p over whole parts of the edge, which it can do because p is monotone in t and in df. Its eighth, its probes and its parts are all widths in SD.

The trouble is Brent's method. Its tolerance has an absolute floor of 2^-27 in its own variable. For an edge that runs from 0 to the peak of df at an SD of 1e-4, that floor is some 7e-5 of the interval, far coarser than the digits asked for, and at 1e-15 it covers all of it. So the minimum is found only to the floor, not to the scale of the stretch. The relative tolerance asked of Brent means nothing once its variable is that small.

My fix is to search a parameter u in [0, 1] and map it to an SD with from + width·u. A small Stretch class holds that mapping and says whether the width is empty. lowestOn then samples g(u) = f(stretch.at(u)) at k/8 and uses 1e-6/8 as its inward probe. Brent then runs on u, so its floor and its digits become fractions of the stretch whatever the SDs' scale. lowestOnRise uses the same u: its eighth becomes the constant 1/8, its ends become 0 and 1 with far = 1 − end, and boundBetween maps both u values to SDs before it builds its points. I could have rescaled Brent's tolerance or spaced the samples logarithmically from 0. But a stretch ends at or before the df peak, which sits at the other SD's scale. Near 0, p changes with the square of the SD, so nothing happens on a scale finer than the stretch itself. Even spacing in u is enough, and it keeps the scan's "eighth next to the end" argument the same. An empty stretch, where the width is not greater than 0, still evaluates just the start. The two call sites in welchPRange now pass Stretch(range[0], peak) instead of a pair.

The pooled range is the other half. It builds its own two corners from the typed bounds and computes the pooled SD and t itself. That duplicates the pooled |t| range that reported::tRanges already gives, and the two could drift apart, for example at very large counts. Since p falls as |t| grows, the p range is simply p at the highest |t| up to p at the lowest |t|. I will take tRanges(s, rounding).pooled and return its reason when it is undefined. An infinite |t| means no spread with different means, so it maps to p 0. A |t| of 0 should give p 1 through twoTailed, but that still needs a check. A NaN p still gives NotFound. With this, Corner and rangeOver have no users left and go. The df == 0 guard stays in place.

Elsewhere, df computations that add two counts should be done in double so they cannot overflow; the equivalence tests need that cast. A test should check that tRanges and welchDfRange still give values when N1 + N2 passes the 32-bit range.

For tests, the Welch reference should come from mpmath at high precision. It should include rows with tiny SDs whose extreme lies inside a short stretch that starts at 0. The tolerance should tighten to 1e-10 relative, one data row per case so a failure names its input. The pooled range should be checked against the same reference rows, including rows with a zero SD.